When another program (a second copy of this one, or a database tool) has the database file open and locked, we handle it badly. Reads and writes fail with a raw driver message, or the file may even be reported as not belonging to this program. The user should be told plainly, in Chinese, that the database is in use by another program, with the file's path. They should be able to wait and retry, or give up. A write that fails for any reason, whether a held database or a full disk, must leave the data unchanged and say so.

Today TsysData::EnsureOpen decides whether the file is missing by looking at QFileInfo (absent, or zero bytes) and then simply opens the connection. There is no busy timeout on the SQLite connection and no distinction between kinds of failure. When another connection holds a lock, the first statement fails with SQLITE_BUSY or SQLITE_LOCKED. I suspect that path can be mistaken for a foreign or unreadable file, which puts up the "not a database of this program" info box. Writes just surface the driver text.

The cause is that a lock is a transient condition and is being treated like a permanent one. I plan to set QSQLITE_BUSY_TIMEOUT on connect so short contention resolves on its own. I also want to recognise native codes 5 and 6 as "busy" and report them with their own message, 数据库正被其他程序使用： followed by the native path. The user then gets a retry box. Declining gives up for now: a read such as TBLL().GetPrm() falls back to the defaults, and a write throws TDataError marked busy. Accepting tries the operation again. I prefer this to retrying silently in a loop. The other program may hold the file indefinitely, and only the user knows whether waiting makes sense.

Every other failure should become 数据库操作失败：path（reason）. A failure inside a multi-statement command must roll back and say 全部修改均已撤销, so the user knows nothing was half-written. That matters most on a full disk, where SQLite can fail partway through a transaction.

Edge cases need care. The retry must re-run the whole unit of work, not just the failing statement. Inside RunAtomically, a single UPDATE may have succeeded before the second hits the lock, so retrying only the second would leave a mix. Declining must leave the table exactly as before. Another edge case is the first open of a held file: it has to be reported as busy, never judged foreign. Also, tests cannot wait for the program's default timeout, so the timeout needs to be adjustable for testing.

The tests need two helpers: one that holds the database from another connection and can release and re-take it, and one that caps the file size so a disk can be made to look full. The data tests must pin down several things. While the database is held, a read shows exactly one retry dialog whose text starts with the busy message, and declining returns the default parameters. Accepting after the holder lets go makes a pending UPDATE take effect. No info dialog ever appears. For writes, both a single statement and a RunAtomically command of two statements must throw a busy TDataError and leave Blade and EdgT at 0.0 and 0. After release and retry, both become 3.0 and 3. On a 1024-byte limit, two hundred inserts inside one atomic command must fail with the 数据库操作失败 prefix and the undo note, and the category table must stay empty.

Callers change too. Label template saving should show one error and no "保存成功" for a refused value, a held database, a full disk, or a template deleted elsewhere. The stock-deduction flow in the main window is also being reworked alongside. Both probably need a look to make sure they let the new errors reach the user rather than swallowing them.